The averaging class in the finder is called SpectrumAverage, but what it accumulates is averaged magnitudes at the FFT line, not a full spectrum. The name misleads anyone reading the finder, live finder, host commands or tests. I want it renamed across the code so the name says what it holds.

In this file RunSpectrum uses AverageInput to build the averaged input and then reads the FFT engine from it through Engine(). The object it gets back is the class that keeps the running mean of magnitudes (mean_, newest_) at a given fftLine. Calling it SpectrumAverage blurs it with the real spectrum the engine computes. The clearest fix is a plain rename of the class and its header, with no change in behaviour, rather than a typedef alias that would keep both names alive. The constructor, IsUsable, Rows, Bins and Add stay exactly as they are.

Everything that names the type has to move with it: the host header's forward declaration and the AverageInput signature, the suggest command, LiveFinder::Impl, InterferenceFinder and FindInterference, and the tests. Here that is the include and the unique_ptr type returned by AverageInput. No new test is needed. The existing finder and suggest tests, built against the new name, still cover the refused 1x1 size and the case with no frames.